Saving the configuration backup to a path that already holds something other than a regular file is not handled. The user might pick a FIFO, a symbolic link to a FIFO, or a folder. In that case the save should not replace what is there, open it, or read anything from the meter. It should show "Configuration file could not be written:" with the path and a short reason in parentheses, such as "a FIFO, not a regular file" or "a folder, not a regular file". It should also leave the remembered configuration-file setting as it was. A FIFO can make an open wait forever, and silently replacing a folder or pipe would surprise the user.

The save test already covers a file that cannot be written. It checks that a box appears, that no list reads happen, and that `shared::settings::configurationFile()` still returns the default `userDocumentsPath("config.txt")`. It does not cover a chosen path that exists but is no regular file. I want the save to check the target's kind before it does anything, and to refuse with a reason added to the usual "could not be written" text. The recall gets the same treatment, and its permission-denied message probably now carries "(Permission denied)" as well. So I expect the save path to use one path-plus-reason message format.

I can't test this with a real FIFO that nobody reads. A wrong open would then hang the test instead of failing it. The shared test helpers already have a `WatchedFifo` that no reader can hang on and that counts openings. A new `PlacedFile` helper builds on it and can put down an empty file, a FIFO, a link to a FIFO, device links or a folder. For the save I only use Fifo, LinkToFifo and Folder. Device links and empty files are about reading, so they belong to the recall. The kind is passed as data-driven test data, so it needs `Q_DECLARE_METATYPE`. A `Placed` alias keeps the column declarations short.

There are edge cases. A link to a FIFO must give the FIFO reason, not a link reason. That means the check follows the link, and the link itself must stay in place afterwards. The folder must stay empty rather than be replaced by the atomic rename. The old-file-kept-unless-complete logic might otherwise replace a directory entry, so the check has to come before any temporary-file handling.

The test pins these things down. The box text matches exactly and comes last, with no prompts left over. `listReads()` is empty. `placed.unchanged()` holds, and `placed.openings()` is 0, which shows the FIFO was never opened. The remembered configuration file is still the default. The factory window's save gets a matching test, which also checks that the text-file control is not shown.